MDI parent forms render badly under the skin. The area where child windows live shows the plain system background instead of the skin's MDI area look. When a child is shown maximized, the parent's frame is painted once in an intermediate state and then painted again, which shows up as visible flicker. Wanted: the parent's client area is drawn with the skin's MDI area section when the skin has one, leaving out the controls docked to the form's sides. Opening a maximized child should redraw the parent's frame only once, in its final state.

RenderFrame today builds the cached frame bitmap for any form. It paints the frame, the caption, the caption text and the menu line, then lays the border image over the frame, with the caption, its text and buttons over that. It has no idea what an MDI parent is. The client rectangle inside the cached image is left as it is, so the MDI client window shows through with whatever the system gives it. Nothing stops a render from running while a maximized child is still being shown either. In that moment the parent's menu line is about to take over the child's buttons and menu, so a frame rendered then is stale almost immediately.

For the background, I'll add a PaintMDIArea step that runs after PaintMenuLine, but only when MDIHelper exists. It looks up an "MDIAREA" section through the skin manager and does nothing if the skin lacks one or the form has no handle. The rectangle starts at GetClientOffsetX/Y and takes ClientWidth/ClientHeight of the form's window. Then I trim it by every visible control aligned alLeft, alRight, alTop or alBottom, because the MDI client window occupies whatever space those leave. If the result has zero or negative size, I skip the paint. Asking the MDI client window for its own rect would be another option. Working from the form's aligned controls keeps the calculation in image coordinates and avoids mapping between windows. Controls with other alignments are ignored, which I think is correct because they don't shrink the client.

For the flicker, the render returns true early when FrameChanged is set, the form is an MDI parent, and its active child is in fsShowing with ActiveChildMaximized(Form) true. The child's WMNCActivate and RefreshMDIParent elsewhere already mark the parent's BGChanged and MenuLineCount and redraw it, so skipping this render loses nothing. The check has to come before the cache bitmap is touched. Because FrameChanged is not cleared on that path, the following render still rebuilds the frame.

The file needs sMDIForm.h so it can see ActiveChildMaximized. Tests should check that a skin with an MDIAREA section fills the client rectangle minus docked panels. They should also check that a skin without one leaves that rectangle untouched, and that a zero-size remaining area paints nothing. A last test should show that a maximized child being shown produces one final frame render with no intermediate one.